"Make program" can produce a Windows or Linux program or a standalone test page, but a teacher who uses Moodle or another learning platform has nothing to upload there. They have to hand learners a page, and no scores come back to the course. The dialog should also offer a SCORM package of the test page, a .zip that such platforms take. The teacher should be able to set a pass mark and whether the learner's name is used. The choice and these settings should be remembered the way the chosen systems already are.

Today `targets` offers one entry per system, Windows first, and marks as chosen those in the teacher's last choice that can be made. When none of them can, it falls back to this system. `makeProgram` packs the test for one `Packing::System` and writes it. A SCORM package is not a new system. It is the web page wrapped in a zip with a manifest, so it needs the page's runner and has the same "missing" reason as the page. Rather than adding a fourth value to `Packing::System`, which would spread through packing, runner lookup and the settings words, I'll give `Target` an optional `ScormPackage::Settings`. An entry that carries it is the package. It copies the web target, takes the program name from `ScormPackage::fileName`, and comes last in the list.

The dialog's callback now has to return the chosen targets rather than systems, because only the target carries the package settings the teacher entered. The caller splits them: the systems go to `setLastSystems`, and the package's chosen flag and settings go to a new `setLastPackage`. Both `lastPackage` and `setLastPackage` are kept in QSettings. The pass mark is read defensively: anything outside 0 to 100 or not a number means no pass mark, and it is stored as -1 when unset. The fallback to this system must skip the package entry, since it has the Web system. `makeProgram` gets an optional package argument. After a successful pack, it wraps the page using the test's caption title, or the folder name when that title is empty. The ".zip" name must survive instead of being turned into ".html".

Tests should check that the package is offered last with the page's runner. They should also check that it is chosen when chosen last time, and that a run with the package chosen writes a zip.